Reading a map file today yields a record that mixes the map itself with the details of how reading went. The code that puts a loaded map into the document works directly off that record, and the size limits live with the editor document. The wanted outcome is one standalone map value that holds the size, the terrain and the starts. The reader should produce it, the document should take it in and hand it back, and the Tiled import should work with it too, so that map files no longer depend on the editor document.

Right now MapReading carries maxwidth, maxheight, a terrain array sized by MapDocument::gridSize, the eight GridPoint starts and an entryCount. takeMap copies the size, terrain and starts into a MapDocument, so the reader header includes the document header. MapSizeLimits, with lowest 16 and highest 99, sits in the document header, and both the reader and the Tiled size check depend on it. The map format is fixed to the document this way. I move that map data into a GameMap type in its own map header, and MapReading then just holds a GameMap. I think the limits and GridPoint belong there as well. MapDocument::gridSize becomes an alias of GameMap::gridSize so the two grids cannot drift apart. I considered keeping takeMap as a free function on a reading, but a document method setMap(GameMap), with map() as its inverse, lets saving use the same value.

setMap keeps takeMap's contract. The incoming starts replace every start mark on the grid, and the start flags follow only those starts that fall inside the map area. map() gives each player's first start in row-major order within the map area, and leaves a player without one when there is none. I still need to check starts outside the area and players with no start. A test should pin that setMap followed by map() round-trips a loaded map, and that stray marks outside the area are dropped. The reader and Tiled code move under map/ and need their includes updated.